Each distribution member record is defined with a hand-written `extern const` in its own unit. It is declared separately, through a macro over the member list, inside the registry unit. The definition and the declaration are not checked against each other. The declarations should live in one shared place that every member unit includes, so that a mismatch fails to compile.

Right now the unit for member 192 includes the `Member` type header and defines `kM192NegativeBinomialLinearFactor` as `extern const Member`. The explicit `extern` is there only because namespace-scope `const` otherwise gets internal linkage. The registry unit expands `VK_MITGLIED` over `Mitgliederliste.inc` to produce matching `extern` declarations in its own body. Nothing makes the defining unit see that declaration. A renamed or misspelled record would only show up at link time, or not at all.

I'm moving those macro-generated declarations into a shared members header. The registry includes it in place of its macro-generated declarations, and every member unit includes it in place of `Member.h`. That header probably still has to bring in `Member` itself. Because each unit now sees a prior `extern` declaration of its own record, the plain `const Member` definition inherits external linkage, so I can drop the `extern` keyword. This applies to every member unit, not only 192, and the record fields stay untouched. The key check is that the whole project still links, with every list entry resolving to exactly one definition.